The codebase mixes two languages. The form logic, the state fields and the handlers are named in Italian. The shared services layer, the button type and the text helpers are named in English: Services, playSound, programFolder, timer, digits, Button, messageBox. Reading a handler like the check-answer click means switching vocabulary mid-line. The shared layer should use Italian names throughout, so the code reads in one language. Every caller, including the tests, needs to move with it, and behaviour must not change.

Today, Verifica::CmdVerifica_Click fetches the services object through services() and plays positivo.wav with playSound and programFolder. It formats the right and wrong counters with testo::digits and reads the clock with timer() before computing partial and total times. The constructor connects ui::Button::clicked. None of this is wrong in what it does. The trouble is that these names come from the shared layer in English, while everything around them is Italian. The rename of that layer to Servizi, servizi(), suona, cartellaProgramma, ora, testo::cifre and ui::Pulsante therefore forces this file to follow.

I could keep English aliases or forwarding wrappers so callers don't all have to change at once. That would leave two vocabularies alive and invite new code to use the old ones, so I'd rather rename outright and fix every call site. The compiler will flag any I miss. In this file the edits are purely mechanical. The sound path, the "Esatto"/"Errato" texts, the counter increments and the float cast of the clock reading all stay the same. The rename must not change what suona does: for a missing or oversized file it falls back to bip, now checked against SuonoMassimo.

Beyond this file, Aiuto needs the same Pulsante connects and the messaggio/StileInformazione call. avviaCompagno and the ServiziReali implementation change too. The test support helpers are renamed as well, to ServiziDiProva, ConServiziDiProva, casuali, suoni and messaggi. The existing keyboard tests should keep passing unchanged in substance. A right answer still records exactly one sound, and three failed attempts still produce exactly one message box.